The recorder that tracks plot points as whole numbers keeps its own private check for when a long double value counts as an exact 64-bit whole. The whole-number engine needs the same rule, and two copies can drift apart. The recorder should use the engine's shared rule instead of its own copy, and still accept and reject exactly the same tracker values.

Today `WholePointRecorder::Begin` converts `prev_x`, `prev_y`, `max_y` and `min_y` through a file-local `AsTrackedWhole`. That helper accepts a value only if it lies strictly between -2^63 and 2^63, which also rejects NaN. The value must survive a truncating cast to int64 and back unchanged. A zero with its sign bit set, -0, is rejected. If any of the four fails, `Begin` returns false and the recorder stays on the extended path. This is the same question the whole-program engine asks when it decides what the integers can carry. So I want one definition, and I'll include `engine/whole_program.h` and call its `AsWhole`. This is the same cleanup as sharing Euclid's loop as `WholeGcd` rather than keeping it inline in `Gcd` and the gcd kernel.

Before I switch, I need to check that `AsWhole` has exactly these semantics. The lower bound is strict, so -2^63 itself is refused even though int64 can hold it. -0 must be refused, not mapped to 0. NaN and infinities must be refused, and non-integral values must be refused. If `AsWhole` differs on any of these, `Begin` changes which series take the whole path. With the helper gone, the anonymous namespace around it goes too. A test should feed `Begin` trackers holding -0, NaN, ±2^63, a fraction and ordinary wholes, and pin down the same accept or reject results as now.